The main window is gaining save-tab, options and upload actions that need the application's shell opener. Some of them also need to know when a banner build is in progress, because builds run away from the window thread. Today the application class gives neither of these to outside callers.

TApplication already holds an opener_ reference, the TShellOpener the window hands it, and a build flag would have to live there too. RunBuild calls runner_.Run with a progress object, and that work runs off the window thread. Right now nothing outside the class can see whether that work is in flight. I'll add a public accessor that returns the opener, so new window handlers can open files or addresses through the same injected service that tests swap out, rather than building their own. I'll also add a building_ flag with a const getter.

The flag has to go back to false on every way out of RunBuild: the normal return, the cancellation path that restores the document and random state, and the catch-all that replays and rethrows. A plain bool should be enough, as long as only the window thread reads it. That still needs a check in how the runner reports progress. A test should start a build and check Building() while it runs. It should then check the flag is false after a normal finish, after a cancel, and after a build that throws.